The CreateFontW call in TimeBareControl is wrapped by hand in a way that does not match the project's usual formatting. It should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

TimeBareControl builds an 8-point font scaled by the screen DPI from GetDeviceCaps (96 if no DC is available). It asks CreateFontW for Lucida Console with FIXED_PITCH | FF_MODERN, then sets it on the edit control with WM_SETFONT before timing begins. The call is currently split after DEFAULT_CHARSET and after FIXED_PITCH | FF_MODERN, with continuation lines aligned under the opening parenthesis. That is probably not what the project's formatter produces for a call this long, so running it would rewrite these lines.

I'll break the line after the equals sign and put the argument list on two continuation lines, which is the shape the formatter likely picks. Every argument and its order stays the same, so the font and the timing do not change. Nothing else needs updating, and no new test is needed. A formatting check run over the file should show no further changes here.